The timing tool that plays sequences and reports how late each step is has grown more code than it needs. Its figures are gathered in one place, copied into a holder that nothing else uses, and then formatted and printed somewhere else. That spreads one job across two places and makes the tool harder to read next to the test suites, which are also being trimmed. I want the tool to be shorter and more direct. The printed table must stay exactly the same: the same columns, widths, precision and order, and one flushed line for each case and run.

Right now `playOnce` builds a `TestContext`, loads the rows into the first table, shows the controls and starts a `PlaybackController`. It then runs a `QEventLoop` until `playingChanged` reports that playback has stopped. From the recorded `ops.events` it fills a `Figures` struct: steps, nominal and total milliseconds, mean, worst and earliest lateness, and the pause before the first shown row. `main` loops over cases and runs, takes that struct back, and formats it into one line with a ten-argument `QStringLiteral`, flushing after each line.

The struct has no other user. It exists only to carry numbers from the computation to one print statement, and its fields repeat the column names in the header that `main` already prints. Keeping it means the meaning of each number is split three ways: the struct's one comment, the arithmetic in `playOnce`, and the formatting in `main`. Because the tool only ever prints these figures and never compares or stores them, I will have `playOnce` take the `QTextStream`, the case name and the run number and write its own line. `main` then shrinks to a loop that calls it. I could instead keep the struct and add a small print helper, but that keeps a type whose only job is to carry values between two functions that always run together. I will put a short comment above `playOnce` that says what the line holds. It replaces the struct's one field comment, the note that "earliest" means the most negative lateness.

The arithmetic has to stay exactly as it is. The events run "off, the shown rows, off", so `firstNs` is `e.at(1).ns` and the pause is the gap from `e.at(0)`. The due time starts at `firstNs`. Every event from index 1 on adds its lateness to the sum and updates the worst and earliest values, which both start at zero. Only events whose `row` is not 0 count as steps and move the due time on by that row's interval, converted with `Interval::toMilliseconds` and scaled to nanoseconds. The mean still divides by `e.size() - 1`. Nominal time is `dueNs - firstNs`, and total time runs to `e.last().ns`. The error column is still 100 times (total − nominal) / nominal. With these rules unchanged, the numbers stay the same.

The formatting must keep the column alignment under the header in `main`. The name is left-aligned in 22 characters and the run right-aligned in 3, steps in 6, nominal and total in 11 with one decimal, the error in 9 with three decimals, the mean in 13 and the worst in 14 with two decimals, earliest in 12 with two decimals, and the pause in 9 with one decimal. The flush after each line stays, so progress still shows while long cases are running. The name arrives as `const char*` and still goes through `QString::fromLatin1`, as before.

Nothing else depends on `Figures` as far as I can tell, though a quick search is worth doing before I delete it. The header text, the case list, `loopedRows` and the run count stay as they are. `main` still returns 0.

There is no test harness for this tool, so the check is to compare its output before and after. The header and every data line should keep the same column layout, and the step counts and nominal times for each case should match exactly. The timing columns will vary from run to run as they always have, but they should land in the same columns.